When the main Quillon window is closed, a modeless window left open (such as an information or progress window) keeps the program running with no frame. Closing the main window should end the program whatever other windows are open. The application should also show its icon, and the startup buffers should be set up together with the frame.

Right now TQuillonApp::InitInstance builds the main window, shows it, and then calls point_buffers and fill_startup_ramp directly. Nothing ties the program's lifetime to the frame. QApplication quits on its own only when the last window closes, so a modeless window left open keeps exec running after the frame is gone. I plan to install the application as an event filter on main_.frame and watch for QEvent::Close. I won't call quit inside the filter. The close can still be refused, and the handling hasn't finished at that point. So I schedule a zero-delay QTimer::singleShot that quits only if the frame still exists and is no longer visible. If the close was ignored, the frame is still visible and the program keeps running. The filter then passes the event on to QApplication::eventFilter.

The header needs the eventFilter override. Buffer setup moves into start_frame_buffers, which also builds the grey palette and clears the table. setWindowIcon uses command_glyph(24), which probably lives in control_bar. A test should close the frame while a modeless window is open and check that exec returns. It should also check that a refused close keeps the program running.